Several integration test fixtures build emulator lab servers by hand, one field at a time. They assemble the LabSpec, set the restart time, strict-nonce mode and seed, run CompleteAndCheck and open a client transport, and each fixture does this its own way. The copies already differ in small ways. For example, some check the lab spec with EXPECT_EQ and others with ASSERT_EQ, and only some set a password. Bringing these fixtures onto one shared set of test-support helpers would make the lab setup consistent and cut the duplication. A few manager tests also need a shortcut that starts a one-server lab, opens the client and returns the found record with its password filled in.

In this fixture, LabTest::Server fills a ServerSpec field by field: type 9476, the serial, the name "Server<serial>", the block address, a 255.255.255.0 netmask and the password. MakeLab builds the spec with BlockLab, sets restart_ms to 500, the seed and StrictNonce(), checks it with EXPECT_EQ on CompleteAndCheck, and then constructs the Lab. OpenClient builds a Transport with the block's client options and asserts that OpenTransport succeeds. The other lab fixtures repeat the same steps with their own variations. One of them even has a private LabServer helper that also sets the firmware.

I plan to route all of these through zelin::testing helpers instead. LabServer builds the spec, MakeBlockLab and StartBlockLab take an options struct with designated initializers for restart_ms, strict_nonce, seed, occupied and broadcast, and OpenBlockClient opens the transport. I can't simply copy the older fixtures, because their ways of checking differ. Putting the completion check and the OpenTransport assertion inside the helpers gives every fixture the same behaviour. One edge case is the broadcast value. The doc fixture passes 0 to mean "keep the block's broadcast", so the helper probably needs to treat 0 as unset, as the old `if (broadcast != 0)` did. I still have to look at how the helpers report a failed check or a failed open, because an ASSERT inside a helper that returns a value does not stop the calling test.

I also want to add StartAndLogIn here. It starts a lab with a single server, opens the client, finds the record by serial and sets the record's password, so tests that need a logged-in server stop repeating those four steps. The existing tests should pass unchanged. They are what shows that restart_ms, the seed and strict-nonce mode still reach the lab, and that the server names stay the same.